The XY plot configuration dialog writes each graph's variable rows and overlay rows back to the plot record using two nearly identical hand-written loops. The overlay-only rule, that choosing the empty entry means the graph has no usable overlay, is buried in the dialog, apart from the other row rules. Both kinds should be stored by one shared routine that keeps these rules next to the row handling. The stored records and channel counts must come out exactly as they do today.

Today writeScreenInfoToDataStructure runs the same loop twice for each graph. It clamps the dialog's channel count to at least zero, converts it with RowKinds::channelRows, and writes the result as the record's count. It then walks the rows and copies a channel into the same-numbered record only when the store call reports that the X choice was made. The overlay loop adds one twist. If a stored channel's xVarName is empty, numOverlayChannels drops to zero, but the record is still written. RowKinds already has parallel load, store and completeness functions for the two kinds, and the load and overview paths are being folded onto a single Channels kind selector. So storing should take the same selector instead of keeping two copies in the dialog.

I will make the dialog call one store routine per spreadsheet. It takes the kind, the table, the raw count from getNumVarChannelsForPlot or getNumOverlayChannelsForPlot, and the record array, and returns the count to assign. That moves the clamp and the cap into the routine. A negative count has to become zero rows before it reaches channelRows, which takes an unsigned long. The routine writes only up to the array's capacity. The empty-entry rule applies only to the Overlay kind. I am passing the fixed-size array by reference so the bound is enforced by its type. The alternative, returning channels for the dialog to copy in, would leave the skip and zero rules in the dialog again.

A test should pin down several cases. The count should be capped at MaxChannels, and a negative count should give zero. A row with no X choice should leave its record untouched. An overlay row with the empty entry should still be written while the returned count is zero. Variable rows should never trigger that zeroing.